The per-question HTML report pages have two problems. When a student's file stem contains letters beyond ASCII, such as "Zoë", the links from a question page to that student's page carry raw UTF-8 bytes. Browsers and HTML checkers do not all read those the same way. Also, a question that no student answered gets a page with an empty table and no explanation. Links should resolve reliably everywhere, and empty question pages should say plainly that they are empty.

Today `QuestionPages::add` builds each row's link by concatenating "../students/", the raw `fileStem`, ".html#q" and the question key. A stem from `safeFileStem` can keep bytes beyond ASCII, so the href holds raw UTF-8. The stem must stay unchanged as the file name on disk and only be encoded where it appears in a link. I'll call the shared `stemInLink` helper from StudentFileNames, which the index page uses too, so every page encodes links the same way. Encoding at the link site is better than making the stem itself ASCII-only. The helper percent-encodes only bytes at 0x80 and above, so existing ASCII stems such as "Ann_Lee-2" come through byte-for-byte. The test pins exactly that, plus the uppercase hex for "Zoë"-style stems.

For empty pages, `finish` currently creates a page for every assignment's questions, even ones nobody answered, and writes only the ending. I'll add a `rows` counter to `OpenPage`, incremented in `add` after each rendered row. In `finish`, when the counter is still zero, I'll render question-row.html with an `empty` flag set to true before the ending. That template probably still needs a branch that shows an empty-state row when the flag is present, so I'll check it.